The old object protocol's reply handling can only be driven by bytes arriving on the live connection. That leaves no way to feed a complete reply to whatever request is waiting, which fuzzing and tests need in order to exercise the reply interpretation directly. I want an entry point in the old-protocol module that takes a whole reply body and its length. It should report whether a request was waiting to take it. It should behave exactly as if the reply had come off the connection, and that includes the zero-length case.

Today `work` handles a reply in steps. It reads the two length bytes, and if the length is zero it handles the empty reply inline. For an attributes request it calls the callback with nothing, for an eject it reports a result of 0 through `prop_hook.eject_result`, and then it moves to `STEP_DONE`. Otherwise it mallocs `o.reply` and reads the body before interpreting it. I want an injection point that reuses the same logic rather than copying it. So I'll pull the zero-length handling out into a small helper, `empty_reply`, and call it both from `work` and from the new dispatch function. That way the two paths can't drift apart.

The new function takes the request at `o.head`. It returns 0 if nothing waits, if the length is negative, or if there is a positive length with a null pointer. After those checks it frees any old reply. For a zero length it runs the empty-reply handling and finishes the request with `done`. Otherwise it copies the bytes into a fresh `o.reply`, returning 0 if malloc fails. It then sets `o.expected` and `o.received` to the length, so the interpreter sees a complete body, and hands the result of `interpret` to `handle_code`. I still need to confirm that `handle_code` retires the request itself, as the connection path relies on.

The declaration also goes in the header, with a comment saying what it is for. Tests should pin down four things: 0 with an empty queue, the zero-length attributes and eject results, a non-empty reply reaching the callback, and rejection of a negative length or a null body.